The end-to-end tests run the game against the shipped assets folder as it stands. Any test that plays the first level-select card therefore depends on whatever shipped level that card happens to offer, and it breaks whenever the level select is reordered or a shipped level is redesigned. Those tests should always find, on the first card, a known test level that is won by holding red, wherever the level select places that card's level. All other assets should still be the shipped ones.

Today `GameFolder` gives the run folder a single directory symlink to the source tree's `assets`. Whatever sits in `assets/levels` is what the game loads, so a test that opens the first card and holds red only passes while the shipped level behind that card happens to be won that way. The card-to-level mapping now comes from `levelOrder` in `game/LevelCatalogue.hpp`, so I should use it here rather than hard-code a file name.

I can't overwrite a file inside a symlinked tree without touching the repository. So instead of linking the whole folder, I'll build `assets` entry by entry. Top-level files get file symlinks and subfolders get directory symlinks, except `levels`, which becomes a real folder. To find the file the first card offers, I collect the `.json` files in the shipped levels folder, sort them, and take `levelOrder[0] - 1`. Positions count from 1, and the sorted order of the zero-padded names matches the positions. Using `.at` means a catalogue that points past the shipped files fails loudly instead of reading out of range. Then I link every entry of the shipped levels folder into the new one, pointing the matching file at `tests/game/levels/11-first-push.json` instead. Non-JSON entries in that folder are still linked through unchanged.

The `withAssets` flag keeps its meaning: without it, there is still no `assets` folder, which the missing-assets tests rely on. What the tests should pin down is that the game run from this folder shows the test level on card 1, and that holding red wins it. They should not depend on which shipped file that is. Reordering `levelOrder` should need no edit here.